When frames from several cameras arrive together, they reach the video window in a few batches. Only the first batch is shown at once. The others wait a whole display interval, so some tiles lag visibly behind others that came at the same moment. A short run of back-to-back renders should be allowed so that each batch shows as soon as it is handled. Averaged over time, the window should still render at most once per display interval.

Today ScheduleRender compares the clock with m_lastRenderMs plus m_frameIntervalMs. RenderNow stamps m_lastRenderMs before it even knows whether the canvas rendered. So after one render, any further frame inside the interval waits for the timer. That is a hard one-per-interval limit with no room for the second and third batch of a simultaneous camera arrival. I want a token-bucket style limit instead. I will keep m_rendersSpentUntilMs, the time by which all renders so far would have been spent at one per interval. Each successful render pushes it to the later of its current value and now, plus one interval. The wait then becomes that value minus (kRenderBurst − 1) intervals minus now. A render happens at once while the budget is at most a burst ahead, and the average rate stays capped. I prefer this to keeping a list of recent render times, because it is a single integer. I also move the bookkeeping after the `Render()` check so that a render which did nothing costs no budget.

The header needs the new constant kRenderBurst (3) and its comment, and the class comment should say "on average". The existing test should be rewritten. After a quiet second, with the clock held still, exactly kRenderBurst frames each show at once and the render count rises by the burst. Then ten more frames cause no render until the timer runs. After that comes one render for the first waiting frame and one for the last, so the final colour is shown and the count is the burst plus 2.